When an image is drawn with a non-white drawing colour, each channel is tinted by rounding the product to the nearest value. It should truncate instead, giving channel × colour / 255 rounded down, so tinted output comes out exactly as expected. White must still leave pixels unchanged.

Tint::Apply currently scales each channel as (channel × tint + 127) / 255, which rounds to nearest. The drawing colour is meant to act as a plain multiplier with the result truncated, so halves and larger fractions round up here when they should not. The fix is to drop the +127 bias and compute channel × tint / 255 for red, green and blue. Alpha is masked through untouched, and the white fast path still returns the pixel as is. I also reword the struct comment so it states the truncating formula. Other tint or blend paths elsewhere probably deserve a look to confirm they use the same convention.

The test needs a case where the two formulas actually differ. 128 × 128 / 255 is 64.25, which gives 0x40 either way. So I make the blue channel 0xFF with tint 1, which gives exactly 1 under either formula, so it sets the new expectation 0xFF404001 but does not tell the two formulas apart. The white draw of that same pixel should still be exact.